On Linux, the tool treats only the kernel FAT drivers and fusefat as FAT volumes. A card served by our own user-space FAT server is not recognised. A mounted card also cannot be flushed, so the tool may report success while written data is still cached and has not reached the card. It should recognise our server's mounts and make sure writes are on the medium before it reports success.

MountedVolumeFiles checks the mount type with IsFatFileSystemType. That function accepts only a fixed set of names: "vfat", "msdos", "fat", "umsdos", "fuse.fusefat" and "fusefat". Our own FUSE-served FAT type is not in that list. The mount table code now names both fuse types through shared constants (kFusefatFileSystemType, kFatfsFileSystemType), so I include platform/linux/mount_table.h and compare against those constants. That way the names cannot drift apart. I leave the plain literals for the kernel types unchanged.

The interface gains a virtual FlushVolume, and its default does nothing. For a mounted volume that default is not enough, because writes go through the page cache, and through a FUSE server for fuse mounts. I open the mount point as a directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and call syncfs on it. That flushes the whole filesystem in one call instead of fsyncing every file the tool touched. The existing Descriptor wrapper closes the descriptor when it goes out of scope. Failure of either the open or the syncfs turns into ErrorFromErrno. Tests should check that the fatfs type is recognised as FAT, and that FlushVolume returns an error when the mount point is missing. The callers that should flush before reporting success still need a look.